The entry table no longer has a header row 0. Entries are now numbered from zero and addressed by entry index first, then field. This fuzz harness for filling a grid from a vocabulary still uses the old row-based calls, so it either fails to build or checks the wrong slots. It needs porting to the zero-based entry model. It must keep exactly what it checks today: questions are never touched, fill counts match the result, no entry is added or removed, and an unknown question receives nothing.

The harness parses the input as a vocabulary and builds a grid of at most 63 asked entries. It currently does this with `rowCount` and `setRowCount`, and reads `cell(kQuestion, r)` for rows starting at 1, because row 0 used to be the header. Every other asked row gets a pre-set "own" answer, and the final row gets the question "\x01never", which cannot match. After `fillFromVocabulary` it compares each row against a snapshot. With the header gone and indices shifted down by one, all of that has to move to `entryCount`, `setEntryCount` and the entry-first text accessors. The other fuzzers, the benchmarks and the test window are being ported in the same way.

I want the port to preserve the scenario exactly, not merely compile. The old cap was `min(rowCount, 64)` rows including the header, so at most 63 entries are copied. I'll write that directly as `min(entryCount, 63)` and size the grid to one more, so the unknown question sits at index `asked`. The old "own" answer went on even rows r ≥ 2. With i = r − 1 that becomes odd i, so the same entries keep the same pre-filled answer. The verification loop used to skip row 0 as the header. There is no header now, so it should run from 0 over every entry, which means the snapshot and the check cover the same range. The requirement message changes from "row" to "entry" to match the new vocabulary.

An empty vocabulary is an edge case. Then `asked` is 0, the grid holds only the unknown entry at index 0, and the final check still applies. The invariants this fuzzer pins down stay the same: the entry count is unchanged, questions are untouched, the per-field fill counts equal `answersFilled` and `commentsFilled`, and the unknown entry is identical to its snapshot.